Several test sources no longer match the project's formatting style. Some lines in the recovery-program tests run past the configured column limit, and neighbouring test files also drift: include order, trailing-comment alignment, one-line struct definitions and wrapped call arguments. Anyone who runs the formatter gets a pile of unrelated churn, and the drift hides real edits in review. The tests should be laid out exactly as the formatter would produce them, with no change to what any test checks, so that a format check over these files comes back clean.

The recovery tests for sig_intuitive and sig_pocs are correct but badly laid out. Several statements are too long for one line. The non_zero_cells expectations for columns 7 and 10 each put the call and the whole std::map literal on a single line that overruns the limit. So does the run_table call inside the iteration-count loop of WrittenColumnsFollowTheIterationCount. In RefuseParametersBeforeWritingTheTable, the sig_pocs "sampling rate asks for more samples than N" entry carries a long error string. The header check on lines[0] is wrapped, but not the way the formatter wants: it wants the arguments moved off the EXPECT_EQ line entirely, with the two concatenated literals kept whole.

None of this comes from a logic problem. The layout is simply not what the formatter produces. The other test files show the same drift. The phantom test includes its own header in the wrong group. Its trailing comments are out of column. The wavelet tests declare their local case structs on one line, and the CG tests break compute_objective_gradient calls at points the formatter would not choose. All of these files get fixed together so one formatter pass leaves nothing behind.

I will not hand-wrap to some layout I like better, and I will not shorten strings or add helper variables to dodge the limit. That would change the test text and invite arguments over style. The goal is for the formatter's output and the checked-in source to be identical, so I apply the formatter's result and nothing more. In particular, the table literal in RefuseParametersBeforeWritingTheTable becomes uneven. Only the overlong sig_pocs entry gets broken one element per line, with the program name, the answers braced list and the message each on their own line. The other entries stay on one line, which is how the formatter handles a braced initializer that no longer fits.

The risks are small but real. I must not touch any string literal's contents. That covers the Japanese column headers and the error messages, whose trailing periods and newlines are compared exactly. Adjacent literals must stay adjacent, so the header concatenation still forms the same string. Full-width characters in the headers may be counted differently from their display width. That is probably why the header line ends up where it does, so I take the formatter's placement rather than judging by eye. The extra parentheses around the std::map and std::vector expectations must stay, because the commas inside them would otherwise split the macro arguments.

Nothing outside the tests needs to change. The formatter configuration probably already holds the limit and include rules these files violate, though that is worth a look to be sure. In the phantom test, moving phantom.h ahead of gtest is purely an ordering change. It should still compile, since every include stays present.

For verification, I need no new test. The existing suites should pass unchanged, with the same counts, because only layout moves. Running the formatter in check mode over these files should report no differences. Running it a second time should change nothing, which shows the chosen layout is stable.